The startup tests define a local helper type for a site's program folder under the very generic name "Site". That name can clash with another type of the same name in the test build, which risks a compile error or an ODR mix-up when the tests link together. The helper should have a name specific to these startup tests, with unchanged behaviour.

The helper struct in this test file is called Site. It owns a QTemporaryDir, exposes folder() as the directory's path, and has writeConfig overloads that write Config.dat pointing at the test server. connectsAndLoads, centralVersion, stoppedServer and unusableConfig each create one and pass site.folder() to Startup. The struct sits at namespace scope with an everyday name. If another test file defines its own Site with a different layout, probably one being added alongside this, and both end up in the same executable, the linker may silently merge inline member functions like folder() and writeConfig. That would be undefined behaviour rather than a clean error. I could wrap the struct in an anonymous namespace, but a distinct name also reads better next to other helpers.

I am renaming it StartupSite and updating every local declaration in the four tests. The members, the Config.dat writing and the dqzf default stay as they are. I still need to grep the rest of the test sources for Site to confirm nothing else here uses the old name. No new test is needed. The existing startup tests compiling and passing in the combined build is what pins it down.